A few drawing calls in the menu code run well past the line-length limit that the rest of the codebase keeps to. These are the calls that blit stage pictures, the plaque and icons, and the ones that draw the selector arrows. They break the formatting check, read badly in side-by-side diffs and stand out against their neighbours. Please bring these overlong calls back within the limit so the file formats cleanly again, matching the same clean-up in the lesson-complete screen. Nothing about what is drawn, where, or in what order should change.

Several call sites in this file pass screen-fraction conversions inline, and each one runs past the column limit the rest of the code uses. The first is the DrawArrows call at the end of DrawSettingSubmenu. Then there are the two Blit calls in DrawViewer, one for the stage image and one for the plaque, plus the DrawArrows call there that places the viewer's left and right arrows. Last is the DkBlitSurfaceAt call in DrawIcon. These statements probably grew as ScreenFrac_PixelX and ScreenFrac_PixelY wrappers were put around their coordinates, and nobody reflowed them afterwards. Nearby statements, such as the PrintNoted calls, already wrap with continuation arguments lined up under the opening parenthesis. These few simply never got the same treatment.

This is purely a matter of layout. The calls themselves are correct. For example, DrawSettingSubmenu enables its arrows on nValue > 0 and nValue < pItem->nValueCount - 1, and DrawViewer does the same using pItem->nValue. I don't want to touch any of that logic. My plan is to break each call after an argument comma and indent the continuation to the column just after the open parenthesis, which is the style the surrounding wrapped calls use. Where an argument list is long enough to need three lines, as in the viewer's DrawArrows, I break so that each bounds condition stays whole on its own line. I don't want one split across lines.

I could also reach the limit another way. I could hoist the ScreenFrac_PixelX and ScreenFrac_PixelY results into named locals, or add a helper that blits at a fractional position. I'm choosing not to do either for now. Locals would add names and statements to several functions. A helper would change how every blit site reads. Either one turns a whitespace-only cleanup into a change that someone has to review for meaning. Wrapping keeps the argument order and the expressions exactly as they are, so the compiled behaviour is identical.

There are a couple of edge cases to watch. I need to keep the argument order exactly right in the DrawArrows calls, because the left and right x positions and the two enable flags are easy to swap when I'm reflowing by hand. The kIconColour and trailing 0 arguments to DkBlitSurfaceAt also have to move to the continuation line unchanged. The lesson-complete screen has the same overlong pattern on its tick Blit, and it gets wrapped in the same way. Other files may have similar lines that still need a look.

No test can tell the two versions apart, because nothing about behaviour changes. What matters is that the project still builds cleanly, and that the formatter or line-length check reports nothing for these functions afterwards. If there are rendering snapshots of the settings submenu, the stage viewer or the icon overlay, they should stay byte-for-byte the same. A reviewer can also confirm that ignoring whitespace leaves no difference in these functions.